The strip always renders its ten thumbnails on a 105 × 105 square squeezed from the picture. Wide or tall photos come out distorted, and the thumbnails never grow with the window. Users want the option of thumbnails that keep the picture's aspect and fill the strip's cells, with the classic squares still available.

A strip that is on show should render again when the style or cell size changes. Picking a category must not feel slower for a large picture. In the same pass, the session's failure messages should be translatable, and saves should drop the opened file's metadata when the user asks for that.

Today `Begin` recreates `thumb_` as a `kThumbnailSide` square and stretch-draws the opened picture into it. `ChooseCategory` then stretch-draws `work_` into the same bitmap, copies it into a shared pointer and hands that to the worker, which runs `RenderRecipe` ten times at `RenderSize::Thumbnail`. The square is cheap to make on the GUI thread, so this never mattered. A copy fitted to an arbitrary cell is different: it may be much larger and costlier to make from a big photo. Doing it on the GUI thread at every category click would stall the window.

I'll keep `thumb_` as a `PictureRef` rather than a value, and add a style and cell to the session, set by the window through `SetThumbnails`. The classic path stays as before: make the square whenever a category is chosen. For the fitted path I cache one copy (`fitted_`), keyed by the `work_` it came from and the cell. I also want a head start, so whenever a picture is opened or the history moves (`Begin`, `ShowEntry`) or the cell changes, I start making the fitted copy on a dedicated single-thread pool. That pool is separate from the saver and the render worker, so it neither queues behind a save nor takes the worker's one slot. The strip job either gets a ready picture or, if one is still being made for this exact picture and cell, waits on it inside a `RunScope` and then checks for cancellation. A condition variable and mutex suffice for the wait.

If the copy fails to make, I deliberately swallow the error there. The strip job then makes the copy itself, so any failure surfaces through the usual `Failed` path with `FailureText`. The result is delivered back to the GUI thread, which always fills the cache and updates `thumb_` only if `work_` is still the same picture. The destructor must wait for the shrinker as it does for the saver, and `Close` must drop the cache and any pending making.

Re-rendering on a style or cell change needs to know which strip is on screen. I'll track `stripShown_`, set only when all ten thumbnails finished, and `stripPending_` while one is rendering. Opening, `ShowEntry` and `Close` reset the shown id, because the strip empties. Preview, `CancelRender` and `StopRenders` clear the pending flag. If a preview is pending, nothing re-renders; the next choice takes the new size. If a strip was still in flight for the chosen category, I simply choose it again. Otherwise I re-render the shown category with `chosen` false. A re-render must not overwrite `result_`, since Save may rely on it, and must not re-emit the Change Color offers. Those stay tied to a real choice. A same-style cell change under Classic does nothing, since squares ignore the cell. So I'll split the rendering body out of `ChooseCategory` into `RenderStrip`. `PreviewDropped` still fires from `ChooseCategory` after the render starts.

Separately, the "Out of memory" and "Unknown error" texts go through `QCoreApplication::translate` under the `qv::EditSession` context. Save also strips metadata when the new keep-metadata setting is off, OR-ed with the caller's `stripMetadata`.

Tests should construct the editor in either style. They should check that the strip renders from the classic square or from the picture fitted to the session's cell, and that resizing re-renders a shown strip without changing `ResultBitmap`. They should also cover that a failure in making the fitted copy still reports through `Failed`, and that saving with keep-metadata off writes no source metadata.